Message boxes whose text lines are separated by tabs come out ragged: the columns do not line up, because a proportional font does not align tab stops. Such messages should show their tab-separated parts in aligned columns, whatever the font.

Today QtOperator::message normalizes CR LF and lone CR to LF and hands the plain text to QMessageBox. Tabs in that text are drawn at tab stops in whatever font the dialog uses, so a message laid out in tabbed columns loses its alignment. My plan is to detect a tab in the text, switch the box to Qt::RichText, and set HTML instead. A static helper, tabbedTextAsHtml, turns each line into a table row and each tab-separated part into a cell. A run of several tabs should step to the next column only once, because the program's texts probably pad with extra tabs. The helper also has to escape the text for HTML, so that characters like < or & are not read as markup.

I am declaring the helper on QtOperator next to qtFilter, so it can be tested on its own. A test should check the column grouping, a run of tabs, lines without tabs, and escaping. In the same header I am also adding prepareFileDialog, which takes a QFileDialog (forward-declared) and a FileDialog. It sets the dialog's title, folder, filters, mode and default suffix in one place, where the file-dialog code can share it and tests can check it.